The database helper layer still offers two ways to report failure for each operation. One is the Resultado / ResultadoDe return values. The other is an older style that returns a bool, a query, a variant or a key and writes the error into a `QString* erro`. The older forms were kept only for the product and quote stores. Those have now moved over, so the duplicates only invite new code back to the weaker style and make each operation's contract harder to read. The helper API should offer only the Resultado-returning forms, with the documentation matching.

Right now each helper comes in pairs: `executar`, `consultar`, `escalar`, `inserir`, `inserirComChave` and `Transacao::confirmar`. Each has a `[[nodiscard]]` form returning Resultado or ResultadoDe<T>, and a legacy overload taking `QString* erro`. The legacy overloads are thin wrappers. They call the new form, copy the message through a small `definirErro` helper when the pointer is non-null, and collapse the result into a sentinel. That sentinel is `false`, an empty QVariant, or `-1` for `inserirComChave`. The legacy `consultar` runs `rodar` directly and returns the query even on failure. So a caller that forgets to check `erro` gets an unusable query, which the header says the new form never hands out. The header's own comments mark these overloads as "going", with the product and quote stores as the last callers.

The simplest move is to delete all six overloads, their declarations, and `definirErro`, which has no other user once they are gone. I could mark them deprecated for a while instead. But the comment makes clear the plan was always removal once produtos/orcamentos moved. Keeping them deprecated would still leave the sentinel-returning signatures callable. I also reword the header's lead comment so it no longer promises a migration in progress. The default `params = {}` on the new forms now resolves with no nearby overload, so two-argument calls stay unambiguous.

Anything still calling the pointer forms will stop compiling, which is the check I want. I still need to look through the product and quote stores, and any other caller, to confirm they are converted. The test fixture's `inserir` helper is one I know about. It moves to `db::inserir` returning a Resultado and passes `r.mensagem()` to `qFatal`. Callers that relied on `inserirComChave` returning `-1` or on an empty QVariant from `escalar` have to check the result explicitly now. `escalar`'s null QVariant still means "no row or null value", not failure, so converted callers must not treat null as an error.

For tests, the existing ones should keep covering the Resultado forms. The useful extra pins are these: `consultar` on bad SQL yields a failure carrying driver text rather than a query, and `escalar` over an empty table gives a successful null rather than a failure. `Transacao::confirmar` without an active transaction should report "Nenhuma transação ativa.", and `inserirComChave` should return the stored key on success. Building the whole tree is the real check that no caller of the removed overloads remains.